The command line only sets a data folder when one is given with the data option. Without it, it may pick a different folder than the window does. It should use the same data folder as the window, or the one named. If that choice has a problem, it should report it on the error stream.

Today RunCommandLine only calls SetDataFolder when o.data is present. First it makes the path absolute and fails with "no folder" and exit code 2 if the path doesn't exist. With no option, it falls through to whatever DataFolder() already holds, which probably isn't the folder the window resolves at startup. The config.ini check then looks in the wrong place. I want the window's resolution logic, shared through platform/data_folder.h. UseDataFolder takes the optional path and returns a problem string. I'll append that string to err with ScreenText and a "Kodarix:" prefix, but I won't abort. The config check that follows still exits with 2 if nothing usable was found.

I'm keeping the explicit existence check for a named folder, so a missing path still gives exit 2 with the same message. Making the path absolute probably moves into UseDataFolder, but I need to confirm that. Tests should pin down four things. A named missing folder still returns 2. A named valid folder is used. With no option, the command line uses the same folder the window would. A problem from UseDataFolder shows up in err.